File downloads that go through a redirect, such as a mirror answering with a 302, should report progress as cleanly as direct ones. The early steps should each be reported once, in order, then progress should rise to 100 exactly once. Progress should not keep re-announcing that the server answered for every header it receives.

In Downloader::Transfer, OnHeader calls Post(8) without any condition. Curl calls the header callback once per header line. A redirected request also delivers the header lines of the 302 before those of the final answer. So "the server answered" gets posted again and again for a single transfer. Whether this shows up as duplicate 8s depends on what Post does with a value equal to the last one, which I still need to check. Either way, the callback should mark that step only once. I will guard it with last_posted < 8. That keeps it from ever posting 8 after a later, larger value has gone out. I prefer this to tracking header counts or response boundaries, because only the first header matters for progress.

For the test, I will make the existing whole-file download go through a redirect: /mirror/pkg.zip answers 302 to /pkg.zip. The test will assert the exact opening sequence: 0, then 2 (probably the step posted as the request starts), then 8. The current checks stay in place: the payload is byte-exact, no .part file is left behind, values are sorted, and 100 appears once at the end. These prove the redirect is followed and the output is unchanged.